When a save of the index is killed partway, whether by root or by a group member who may write the file, it can leave a temporary file beside the index that belongs to the killed process and not to the index's owner. The owner's later saves then cannot clear it away, and it stays in the folder. A save killed at any moment should leave either nothing or a complete file with the old file's owner, group and mode, which the owner's next save removes. File systems that cannot make unnamed files (vfat, NFS, SMB) must keep working.

Today `replace` creates its temporary file by name straight away: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600 when there is an old file and 0666 otherwise. It then takes a non-blocking `flock`, and the rest of the function applies the old group and mode (and the owner, as root), writes the bytes, syncs and renames over the target. Both `discard` and the stop path `unlink` the temporary by name. The file has a name in the folder from its very first moment, so there is always a window where it exists with the saver's own owner, and possibly the wrong group and mode. The header comment even puts "synced" before "given the old file's group and mode", so I need to check whether the middle of `replace` really sets owner, group and mode before the first write, and document the order it actually uses.

A kill inside that window leaves a file that belongs to root or to the member. The clean-up of stale temporaries appears to leave other people's files alone (there is a `temporaryFilesOfOthersStay` test), so the owner never gets rid of it. Setting the owner sooner only narrows the window. What removes it is a file that has no name until it is finished. With `O_TMPFILE` on the folder, the inode stays invisible while `fchown`, `fchmod`, the writes and the sync happen. Only after the last stop check do I give it the `tmp` name, and then rename. A kill before the link leaves nothing. A kill after it leaves a whole file with the right owner, group and mode.

To give it a name I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works for any user when /proc is mounted. If that fails I fall back to `linkat(fd, "", ..., AT_EMPTY_PATH)`, which only works with the right capability, in practice root. If `O_TMPFILE` itself fails, as it does on vfat, NFS and SMB, I go back to the old named `open`, so those file systems behave as now. A `named` flag records which route was taken.

Edge cases follow from that flag. `discard` and the stop path may `unlink` only when a name exists. For an unnamed file, closing the fd frees it. If the link fails (the random name taken, /proc missing and no privilege), I call `discard` with errno before `named` is set, so nothing is unlinked. Once the link succeeds I set `named` to true, so a failed rename still removes the name. An unnamed fd can be flocked just as well, and the lock still covers the moment of naming. I should check that `O_TMPFILE`, `linkat` and `AT_EMPTY_PATH` are available through the current includes, and that `std::function` has its header.

Tests need a way to kill a save exactly when its file gets a name. I add a process-wide hook, stored in a function-local static and set through `setNamedHook`, called right after naming on both routes. The header declares it as a test aid. The module comment should describe the new order and the unnamed creation.

The test, run as root, drops to the saver in a child process (root, or uid 1001 in group 100), installs a hook that raises SIGKILL, and saves. It expects the index to be unchanged and exactly one leftover entry whose name passes `isTemporaryName`. That entry must have the index's gid and mode, with uid 1000 for root or the saver's uid for a member. A following save as 1000 must store the new value and leave only the index in the folder.